Several form screens each carry their own copy of the same table-and-form plumbing: the account-password-with-card screen, the BIN calculator and the passcode-reset form all count sections and rows, build headers, handle row taps, cap typed lengths, close the keyboard on a table tap and show the first failed check in an alert. The copies drift and make every fix land several times. I want the card-password screen to use one shared form behaviour with the others, keeping what a customer sees and types exactly as it is today.

Today BKAccountPasswordWithCardViewController derives from BKTableViewController and platform::TextFieldDelegate and holds a BKForm member, form_, built from kFieldRows, kSendSection and kFieldCellIdentifier. It answers every table question itself: the number of sections and rows, header height and header view, row selection and cell creation. It also filters typed characters in textFieldShouldChangeCharactersInRangeReplacementString. In viewDidLoad it clears the card number and card password, registers the form's cells and calls closeKeyboardOnTableTap. checkFiled turns failedChecks() into an alert by hand, and sendData passes the preset number, card number and card password to sendCommand. BKCalculateBinViewController and BKNewResetPasscodeViewController carry almost the same code.

The need is duplication, not a bug. I am moving this screen onto BKFormTableViewController, the form base class the other two screens move onto as well. It owns the BKForm, registers cells, closes the keyboard on a tap, answers the common table questions and filters field input. The screen then states only what differs. I considered leaving form_ in place and sharing only free helpers, but most of the repetition is in the table delegate overrides, and only a base class can remove those.

Where this screen really differs, it gets protected hooks. clearFormOnLoad empties only kCardNumberTag and kCardPasswordTag, so a typed account number survives a reload as it does now. formHeaderKey returns "APPLICATION_UI_PLEASEENTERACCOUNTNUMBER". sendRowTitleKey and sendForm give the send row its title and its action. tableViewCellForRowAtIndexPath stays overridden because the account row shows the given account's name when there is one, and the typed-number field otherwise. The private sendRow becomes a sendRowCell override, because the send row's cell may have served as the account row before and must be reset. textFieldShouldBeginEditing stays, since it opens the search list. The accessors cardnumber, cardpassword and accountnumber read through form() instead of form_.

In the implementation the constructor hands the field rows to the base, and viewDidLoad, viewWillAppear and viewDidAppear call up to BKFormTableViewController. Cell registration and the table-tap handler leave viewDidLoad. checkFiled becomes passesChecks(failedChecks()), which should still show the first failed check in an alert. sendData calls sendFormCommand with only the preset number; I expect the base to add the typed values to the screened texts, and the comment there needs rewording. The platform::GestureRecognizer forward declaration and the BKForm and BKTableViewController includes are no longer needed.

There are edge cases to watch. When a preset account exists, the account field is not shown, and fieldWithTag must still return null for it. An empty preset number still passes screening. Input filtering for the card and account fields now comes from the row definitions through the base, so I need to check that kFieldRows carries the same limits the old override enforced. The base's viewDidLoad must call clearFormOnLoad after cells exist but before the table reloads, and in either case before the initialSettings_ navigation setup in this screen's viewDidLoad.

Tests should check that loading the view clears the card number and password but keeps a typed account number. They should check that section and row counts, the header text and the send row title are unchanged, both with and without a preset account. They should check that the send row cell shows no leftover account content after reuse, that over-long or invalid input is still refused, and that a failing check shows one alert and sends nothing. Finally, a valid send should build the command with the preset number, card number and card password in the same order as before.